The filter test set has no cases for the `detail_text` field, which holds the rendered display text of an event's detail. Filters on it could then break without a test noticing. Add coverage for it with the usual operators, including needles that fall inside a key, inside a value, or across the "Key: value" separator.

The `filters()` list gathers raw filter nodes over fields such as path, detail, operation and result. Each is built with `leaf`, either pushed alone or combined with `node` using `N::AND` or `N::OR`. Nothing targets `detail_text`, so how it is matched is untested. That text is built from structured members joined as "Key: value" pairs with ", " between them. So a needle can fall inside one key or value, where the members alone could probably decide the match, or it can span the ": " or ", " joins, where only the full rendered string can decide.

I'll add two cases instead of one flat leaf. The first is an OR mixing `contains` with "read" and "Access: R", `regex` with "4,0", and `excludes` with "0x". The second is an AND of `begins with` "Desired" and `contains` "n/a, ", which crosses a separator. Whatever checks these entries, probably a comparison of fast and reference evaluation, should give the same result for both.